The window, the view and the list view each implement their scripting properties on their own. Each parses specifiers, matches against its property table by row position, reads "data" and builds replies in its own way. The window and the view also each carry their own code for the Frame and Hidden properties. Because the property numbers must line up with the table's row order, editing a table is fragile. I want one consistent way to match, read and answer scripting requests across these classes, so that they behave alike and stay easy to extend. Existing scripting behaviour must keep working.

Right now BWindow::_HandleScripting requires the message to have specifiers and to be B_GET_PROPERTY or B_SET_PROPERTY. It pulls the current specifier out by hand, builds a BPropertyInfo over stWindowProperties and switches on the index FindMatch returns. That index only means something because the enum starts at kActiveProperty = 0 and follows the table row by row. Every extra_data slot is 0. ResolveSpecifier repeats the same BPropertyInfo dance and treats -1 as "not mine". Setters read "data" with the typed Find calls, and every reply gets "error" plus SendReply inline.

The view and list view do the same thing their own way. That is the real problem. The window and view each have a private copy of the Frame logic (MoveTo the left-top, ResizeTo the width and height) and of the Hidden logic (compare against the current state, then Hide or Show). The positional coupling is worst in the list view, where several rows share a property name. Inserting a row in the middle silently renumbers every case below it.

My plan is to move the shared pieces into one interface-level scripting header, which replaces the include of the app scripting replies header. The properties get tagged explicitly. The enum moves above the table and each row stores its constant in extra_data. BPrivate::match_property returns that tag, so row order stops mattering. The window uses two overloads. One takes the whole message, for _HandleScripting. The other takes the index, specifier, form and property already handed to ResolveSpecifier, and its "no match" value is BPrivate::kNoProperty. The tags start at 1 rather than 0, probably so that a row left with the default extra_data of 0 can't pass for a real property. Because of that, I need to check that kNoProperty cannot collide with any tag.

I'm choosing tags over keeping FindMatch and adding an offset, because the whole point is to stop deriving meaning from row position. Setters switch to BPrivate::find_data, replies to BPrivate::reply_result, and Frame and Hidden become calls to BPrivate::answer_frame and BPrivate::answer_hidden. answer_hidden takes the current hidden state from the caller, since the window asks IsHidden() and the view may track it differently. The switch variable becomes a uint32 tag. kMenuBarProperty and kViewProperty only matter in ResolveSpecifier, so in _HandleScripting they still fall to the default and return false.

There are edge cases to check. I'm dropping the explicit HasSpecifiers check in _HandleScripting, so match_property has to answer kNoProperty for a message with no specifiers or a malformed current specifier. I need to confirm that. I also want to confirm that find_data accepts the same field name and types the old typed Find calls did. Otherwise a script sending an int32 feel or a BRect frame would break. reply_result should still put the status into "error", as before, so clients that check it see no difference. The "View" row has no specifiers listed and must keep resolving to the top view without popping the specifier. The view and list view tables need the same tagging and enum-first reordering, and their handlers move to the same helpers.

Tests should cover get and set of each window property: Active, Feel, Flags, Frame, Hidden, Look, Title and Workspaces, plus the set-only Minimize. A Frame set must both move and resize. A Hidden set to the current state must be a no-op, and the opposite state must toggle. A set with a missing or mistyped "data" must return the error status in the reply. The MenuBar and View specifiers must still route to the menu bar and the top view, and an unknown property must fall through to BLooper::ResolveSpecifier. I'd also add a list view test that hits two same-named rows ("Item" count versus get) to pin down the tag matching.